Every save rewrites the whole history file and the whole switch log, even though within a day only the last day's block of the history and today's count in the switch log change. As the history grows over years, each save writes far more than it needs to, which is slow and wears the disk. Saves should write only the changed end of these files. A save stopped part-way by a kill or a power cut must never lose recorded days, and another program's version of a file must never be written into.

Today SaveAll and SaveDataAndHistory call writeData and then writeHistory. writeHistory writes the file whole through writeFile: it copies the earlier days from the mapped file when HistoryEarlier is still the mapping, or writes HistoryEarlier and the last block. writeSwitchLog goes through writeUnlessAsRead, which also writes whole. So a save costs the full length of both files, although only the last day's block and today's count differ from what the disk holds.

My plan is to remember what each file holds from a known offset on, as a start and the bytes after it. After a read or a write, the bytes before start are HistoryEarlier, or SwitchEarlier for the log. A save compares that end with the wanted end and writes in place from the first byte that differs, using ReplaceFileEnd. A start of -1 means not known, and the file is written whole. Anything that changes the bytes before the end invalidates it: takeOverHistory, takeOverSwitchLog (its merged days are not in the file yet), and encodeEarlierHistoryAsSaved when it re-encodes line endings. splitSwitchLog only records the log's end when the earlier part was kept as in the file. Bytes that moved into HistoryEarlier since the last write, such as yesterday's block on a new day, must match what the file held. If HistoryEarlier is still the mapping I cannot check cheaply, so I write whole.

The switch log and the history need different guarantees. For the switch log, a same-length overwrite inside one page is done by one write that a kill cannot split, so I use the Atomic mode and fall back to a whole write otherwise. The history's new end can be longer or shorter, so I truncate and append (MayCut). That can leave the file ending in part of a line. Atomic rename of the whole file is exactly what I am trying to avoid, so the repair has to come from data.txc. It holds the last block's lines and is written whole first. At start-up, EndBeforeCutSave keeps the history only up to the end of its whole lines, cut off before a partial line of data.txc's first day. The rest is left out, and the block is rebuilt from data.txc. historyEnd_ still records the file's true bytes, cut part included, so the first save rewrites from there.

Ordering matters. Normally data goes first. But while the history may be cut, because a start found it so or a write failed part-way, data.txc is the only record of that block. If data moved on to a new day first and the history write then failed, the block would be lost. So writeDataAndHistory writes history first in that state, and historyMayBeCut_ is cleared only after a successful history write.

For errors, FileChangedError from ReplaceFileEnd means nothing was written, so I rethrow it as is. Any other HourwiseError means it may have stopped part-way. I refresh the stamp so our own half-written file is not later taken for another program's version. I also leave the remembered end cleared, so the next save writes whole, and set historyMayBeCut_. After an in-place history write, the mapping's stamp no longer matches the file. The file is still ours, so MappedFile gains noteOwnWrite, and Map and historyFile_ lose their const. When the wanted bytes equal what is on disk, I only confirm the stamp is unchanged.

Tests should cover these cases. A history cut mid-line of the last block loads with that block intact from data.txc, and the next save writes it back in place from the first byte that differs. Two saves in one day change the switch log in place and give the same bytes as a whole write. A new day, or a count that grows by a digit, still gives the correct file. A file replaced by another program raises FileChangedError without being touched. A failed mid-write leads to a whole write next time, with history written before data.